On a slow or heavily loaded machine, the animated liquid field in the editor keeps asking to repaint on every timer tick, even when drawing a frame takes longer than the tick interval. Painting then fills the message thread, and mouse clicks and key presses lag or stall. The field should drop frames when the machine cannot keep up, so the editor stays responsive.

Right now timerCallback returns early only when the field isn't showing. Otherwise it goes on to schedule the next frame whatever the last one cost. If a paint takes longer than the timer period, repaints stack up back to back and input events are starved. I want the callback to skip a tick when the time since the last frame ended is shorter than that frame took to draw. That caps painting at about half the message thread's time, and it adapts to the machine with no fixed frame rate. I'll time with juce::Time::getMillisecondCounterHiRes. paint records when it starts, and a separate frameFinished records the end and the duration. Timing only the field's own paint would miss the meter and anything else drawn on top. So frameFinished is public, and the Editor calls it at the end of paintOverChildren so the whole frame counts.

The field's paint also calls frameFinished itself, so the timing still works if the field is painted on its own, for example in a snapshot. In the editor, the later call simply overwrites the end time and duration. Before the first frame, both values are zero, so the first tick isn't held back. A test should check that a long paint suppresses the next tick while a cheap one lets it through.